Items come out of makeItem and newItem as raw pointers. Every test has to wrap them in ItemPtr before handing them to setSlot or createTreasureEntity, or else free them by hand with freeItem. This is easy to get wrong, and a forgotten free leaks from the item pool. Item creation should hand over ownership directly.

Right now makeItem and newItem probably return a bare Item*. Callers that give the item to an inventory slot or to an entity constructor wrap it in ItemPtr at the call site. Callers that only borrow it, such as the shootProjectile test or the pool warm-up, have to call freeItem themselves. That scatters ownership across every call site, and the pool counts depend on all of them doing it right. I want the factories to return ItemPtr so that ownership is clear from the type. That makes the ItemPtr(...) wrapper here unnecessary: makeItem(kDagger, 1) goes straight into setSlot.

The catch is tests that keep a raw handle after giving the item away. The shelf and fishing-rod tests should take that handle from player->heldItem() after the move. Tests that only borrow an item should hold a local ItemPtr and pass .get(). The pool warm-up can scope a vector of ItemPtr instead of freeing by hand. The tests should still pin the pool counts and show that nothing leaks or is freed twice.